The orbital model's selected satellite is a public field that any caller can overwrite, and the "is this a loaded set" test is copied by hand in several places. The selection should be set and read only through the model itself, with a single authoritative validity test. Callers, including this fuzz/harness file, should use that.

Right now OrbitalModel exposes SelectedSlot as a plain public int. Every caller assigns it directly: this file's RunModel loop, the library loader, the predict commands, the tests and the bench. The range check also gets repeated. Scan spells out SelectedSlot >= 1 && SelectedSlot <= setTable_.Count, and this file spells the same check out again in RunFiles. I'm making the slot private, with a Select setter and a SelectedSlot() getter. I'm also adding one HasSelectedSet test so the bounds live in a single place instead of being rewritten at each site.

I'm keeping the setter a plain store with no clamping. Callers such as the test that selects slot 7 before InitModel rely on it, and so does LookAngles, which simply skips work when the selection isn't loaded.

In this file, the loop over slots calls Select(slot) before SetUpSatellite. After loading, the check becomes SelectedSlot() within 1..Count. I'm keeping that check explicit because the harness is meant to verify the bounds itself. Every other writer of the field has to switch to Select, or it won't compile.